The fuzz scratch directory always sits under the system temporary folder. On many machines that folder is disk-backed, and the content loaders write and sync files on every input, which slows fuzzing. The scratch space should be memory-backed when the system offers it, falling back to the temporary folder otherwise.

Right now the ScratchDir constructor builds a mkdtemp pattern under std::filesystem::temp_directory_path() and throws if mkdtemp fails. The usual content loader input goes through contentFromPieces, which clears scratch and writes piece files into scratch/Content. The loaders then sync those files, so each input costs real disk I/O when the temporary folder is on disk. I plan to check whether /dev/shm is a directory. I will use the error_code overload so that a missing /dev/shm simply means "no", not an exception. When it is a directory, the pattern goes there; otherwise it falls back to the temporary folder as before. I prefer this to reading TMPDIR or adding a setting, because it needs no setup from whoever runs the fuzzers.

The header comment on scratchDir has to describe the new location. I am also reformatting some long lines (the contentFromPieces declaration and definition, a WAV constant elsewhere) and the access specifiers. If /dev/shm exists but is not writable, mkdtemp still fails and throws just as it does now. The naming pattern and cleanup behaviour stay the same. A test could check that scratchDir() sits under /dev/shm when that directory exists, and under the temporary folder when it does not.